Every event delivery and channel message sent from native code to a page currently arrives as a freshly built script string, with the handler id and the JSON payload spliced into the source. The page engine treats each of these as a new script, so it compiles it and keeps its code every time. A busy channel or event stream therefore costs a compile per message and piles up code in the page. Native-to-page callbacks should reach the page as the same fixed code each time, with the handler id and payload passed in as arguments.

Right now `callback_js(callback_id, data)` returns the string `window.<global>&&window.<global>._cb(id,json);`. `EventHub::deliveries` stores that string in `Delivery::script`. `ChannelIndex::message_script` and `end_script` return it too. The GTK app passes each string to `webkit_web_view_evaluate_javascript`. Because the id and payload are part of the source, the source text differs for every message, and that is the root of the compile-per-message cost.

I'll split the message into its parts. A `PageCallback` holds `handler` and the serialized `data` text, and `page_callback` builds it. A constant body, `kCallbackBody`, parses `data` and calls `_cb(handler, ...)`, and GTK runs it through `webkit_web_view_call_async_javascript_function` with a vardict of arguments. The handler goes in as a double. That is exact only while ids stay within a double's integer range, which is probably fine for these ids. I keep `PageCallback::script()`, which produces the old single-script form. Other backends that can only evaluate a string still have something to use, and tests can compare the result against the existing expected text without knowing how any engine runs it. Passing the payload as a string and calling `JSON.parse` inside the body avoids converting Json to GVariant by hand.

The ripple effects are mechanical. `Delivery` gets a `callback` field in place of `script`, and the methods are renamed `message` and `end`. In the GTK app, `evaluate` and `evaluate_everywhere` become `deliver` and `deliver_everywhere`, and the header comments change to match. The tests should pin down two things. The script form must still be byte-for-byte what it was, including the index numbering per channel and the final index on end. Deliveries must still come out in the order listeners were added.